Trimming blanks around settings text is done several ways across the code. There are private copies in the template description check and the command-line rule parser, and Qt's trimmed() in settings saving. One place strips tabs and line ends and the others strip only spaces. Everywhere should trim the same way, spaces only.

In this file a private TrimSpaces in the anonymous namespace cuts leading and trailing spaces from a string_view. Description uses it to recognise the "@description" key before the colon. The command-line parser has its own Trim, which does the same thing but returns a std::string. The settings save for object sizes uses QString::trimmed(), which probably also strips tabs and newlines, so rows can come out different there. I'm putting one TrimBlanks into the shared text utilities. It returns std::string and is documented as removing only spaces, with tabs and line ends kept. I'll drop both private copies and switch the save code to it. Description already works on a temporary, so the owning return is fine there.

The edge cases are empty or all-space input giving an empty result, inner runs of spaces staying as they are, and tabs or line ends at either end surviving. The test should pin down each of these.